The command-line tool and the editor give different messages when Zorv's record names its program by an untrusted path. The tool's message leaves out the cut and code-page cases and never says nothing will be read or written. Both should show one identical, complete refusal.

Right now DefaultDataFile builds its own Polish message inline. It fails when Zorv is running and ZorvIdPathTrusted rejects the record's path, and then exits with ExitFailure. The editor has a separate kDataFileUnknownText constant whose wording is fuller: it covers a cut path, characters the record cannot hold, and the fact that nothing will be loaded or saved. The two texts have drifted apart. The cause is simply that there are two copies.

I'll move the text into zk::daemon as DataFileUnknownText(exePath), next to DataFilePath, because both the tool and the editor already depend on that layer. Then I'll drop the editor constant and have DataSession::Load and Save call the shared function. Keeping the editor constant and including the editor header from the tool would pull editor code into the tool, so I won't do that. A test should check that the text contains the given exePath, and that the tool still exits after printing it.